When the console's break setting turns an escape keypress into a [signal] message, a program blocked in a wait is not woken as it should be. The escape should post the message to the system port right away, so that a wait on that port wakes and other waits carry on.

Right now wait_for_events loops. It checks whether anything in the list or in wait_callback_list is ready, sleeps otherwise, and when woken clears wait_wake_flag and handles a quit request. An escape sets escape_pending, but nothing in this loop hands it to the console so it can become a message. The escape stays pending while the wait carries on. It probably ends the wait as an escape condition instead of landing on the system port.

I'll add a small helper that asks hooks.divert_escape to turn the pending escape into a message. It runs only when an escape is pending, no termination has been requested, and the hook exists. If the hook reports success, the helper clears escape_pending. I call it at the top of each pass, before the readiness test, and again after waking. That way a message posted on wake is seen by any_ready on the next pass, and a wait on the system port wakes.

Keeping the decision in the hook leaves the console's break setting in one place. The console side needs divert_console_escape, and poll_console_escape_key to notice the key. Tests should pin down three cases. An escape during a wait on the system port wakes it with the message. An escape during an unrelated wait does not end it. When the hook declines or termination is requested, escape_pending stays set.